When the card's link drops in the middle of a recording, the recorder window does not show it. The status line still reads as if all is well, the change log has no entry for the outage, and the timeline keeps drawing the last known levels across a stretch where nothing is known. When the card comes back it has restarted and counts its frames from 1 again, and that jump is at risk of being counted as lost reports. The status should say whether the link is up, the log should mark when it was lost and when it came back, the outage should be drawn like a pause, and a restart should not be counted as loss.

Today the status label reads "Recording | N reports | M lost" or the same with "Stopped". The session only opens a pause when recording is stopped, so a silent card shows up as a long run of unchanged level. The page already polls the board's connection and reports it through `linkChanged`, so the window can subscribe to that rather than run a poll of its own. The session then opens a pause with a link-lost cause, records `LinkEvent`s, and the log model is handed those events. This window-level test checks that all these pieces meet correctly.

Reusing the pause for the outage, instead of adding a new kind of column, means the timeline and the log already know how to show "no level here", and stop and loss cannot overlap, because a pause does not begin inside another. When the link is lost, the pause starts at the last report or at the notice time minus the notice window, whichever is later, though never before the recording's start nor before the end of the pause before. Where the card fell silent earlier, the start is therefore bounded by how long it takes to notice.

Because the window now follows the page's link state, every existing test would see a dropped link unless the fake board reports one. So `init` has to set `iolb_board_isconnected` to 1. Otherwise status strings change and stray pauses appear in tests that have nothing to do with links.

The new test, `linkLossShownAndRestartNotLost`, fires two reports at frames 57 and 58, then checks that the status starts with "Recording | Link up |". It then turns the connection off, moves the fake clock to 5 s, and waits with QTRY for the page's poll to turn the status into "Recording | Link lost |". The log then has a third row, and it is a link event reading "Link lost". Its time is "0.002000", the last report counted from the recording's start, and its frame cell is empty because no frame belongs to it.

Next the card restarts. A report with frame 1 arrives at 6 s, and the link comes back at 6.5 s. The log lines must read out2, out2, Link lost, out2, Link back. "Link back" sits at 6500000, `lostReports()` stays 0, and the status ends with "| 3 reports | 0 lost". The zero is the point of the test. A drop from frame 58 to frame 1 across a link event is a restart, not 56 missing reports. Where the model resets frame continuity at a link event still needs a look; probably it uses the event's sequence.

Last, I check the drawing both through a freshly computed `TimelineColumns` and through the live timeline view set to the same scale. That scale is 100000 µs per column from 1 s, so columns 20 and 49 (about 3 s and 5.9 s) must be None, and column 52 (about 6.2 s) must be High. A High there means the pause ends with the restart's report at 6 s rather than waiting for the link to return at 6.5 s. That probably relies on the existing rule that a report closes an open pause, and I want the test to pin it. One edge remains outside this test: a page whose link is already down when the window opens. The constructor handles that by calling `setLinkUp(false)` directly.